Today a server can keep an FTP client waiting forever by sending a reply that never ends. It trickles continuation lines, each arriving before the silence time-out, and never sends the closing line. This can happen in the greeting or in any multi-line reply such as FEAT. Open then hangs. A reply as a whole should have a bounded time to finish. When it runs out, the client should fail with ETIMEDOUT and an error text that names which reply did not end.

Right now each connect, read and write gives up only after Options::Timeout passes with no byte moving. A multi-line reply whose lines keep arriving resets that clock every time, so reading the greeting or the FEAT reply can go on without end. I plan to give every reply of the server one overall deadline of two time-outs, counted from when reading it starts. The per-read silence time-out stays as it is. I prefer one deadline over a cap on the number of lines, because a line cap says nothing about a slow drip and a real FEAT reply can legitimately be long. The error stays ETIMEDOUT so callers treat it like other time-outs. Its text names the reply, for example "the server's greeting" or "the server's reply to FEAT", with the bound. The header comment on time-outs needs to describe this, and a control connection that hits the deadline probably counts as out of step and is not used again.

The test uses a scripted server that drips 60 lines 0.3 s apart, with Timeout set to 1 s. No single pause reaches the silence time-out, but the whole reply far exceeds the 2 s bound. I cover both the greeting, which is an empty cmd, and FEAT. For each, Open has to fail with ETIMEDOUT and the error text has to contain the wording that names that reply.